The scratch-pad editor never remembers where its window was or how big it was. Every time it opens, it comes up at its default place and size, so users have to move and resize it again. It should keep its position and size per user in the registry, under the editor's key. On a user's first run nothing is stored yet, so the window should open normally and show no message. If the stored values cannot be read or written, the user should get an error box with the editor's caption. The tests should check all of this without real modal message boxes.

Right now FormCreate and SaveGeometry in TScratchPad are empty stubs, so the editor has no memory of its placement. Its message boxes go straight through QMessageBox::critical and QMessageBox::warning. Because of that, the tests rely on the modal helpers AnswerBox and WhenModal, which catch the box when it pops up, read its text, and click a button. That works, but it is clumsy. It also gives the tests no easy way to check the icon, the caption or the button set, because they only capture the text.

I want FormCreate to read Left, Top, Height and Width from the editor key, Software\Tessary\CvTools\Editor, and apply them. SaveGeometry should write them back. The first run has to stay quiet. So FormCreate first checks KeyExists and simply returns if the key is missing. Only after that does it open the key and read all four integers. If any read fails, it shows the EdRegistryReadFailed message and leaves the window where it is. When applying a size, I clamp it to at least 160 by 120, so a stored size that is tiny or zero cannot shrink the window out of reach. SaveGeometry opens the key with create set to true and chains the four writes. Any failure shows EdRegistryWriteFailed.

The error reporting has to go through a prompter that the tests can replace, not QMessageBox. I route ErrorBox through cv::ShowError, and SavePrompt through cv::CurrentPrompter().Message with a warning icon and Yes, No and Cancel. This lets a test install a recording prompter that queues answers and records the icon, caption, text and buttons of each box. That is far more precise than WhenModal, and it avoids timing races with nested event loops. The CSV viewer gets the same treatment, since its information box moves to cv::ShowInformation.

The hint-to-status-bar handling currently lives in an event() override that catches QEvent::StatusTip. I am moving it into FormShow, which installs a hint handler and an idle handler through the app services. Both guard on a QPointer, so a destroyed pad is never called. The event override and the QStatusTipEvent include can then go, and the header loses its event() declaration.

For the tests, each fixture needs its own registry file, or a geometry saved by one test would leak into the next. I plan a small RAII holder that points the registry at a QTemporaryDir and resets it when done. The fixture then holds that holder, a RecordingPrompter, and a LastBox helper. The existing tests switch from AnswerBox to setting prompter.answers. The save-question test gains checks on the icon, the caption "CvTools Editor" and the button set. The failed-write test checks that the second shown box is an Error box. The too-long-file and text-not-found tests read LastBox.

One new test covers the geometry round trip. The first pad is created with no key and should show nothing. I move and resize it, then destroy it, which is probably where SaveGeometry runs, although I still need to confirm the destructor calls it. After that, the key should exist and hold Width 500, and a second pad should come up with the same rectangle and still no message. Finally I corrupt Top with a string. A third pad should then show exactly one box, "Unable to read data from the Registry", with the editor caption.